Two places work out which way a car is facing: the level's heading calculation and the AI's steering. Each has its own copy of the same rotation math, built on the convention that cars face their local -y. If that convention ever changes or one copy drifts, the AI and the level would disagree about direction. The forward axis should be computed in a single shared place, and both callers should use it.

Right now HeadingOf in the level file turns the object's rotation quaternion into a matrix, transforms the local vector (0, -1, 0) into world space, and takes ClampedAcos of its x component, negating the result when y is negative. NoseOf in the AI manager does the same matrix-and-transform work and then passes the result through Ground. The "cars face local -y" rule therefore lives in two copies. I'll pull the transform into one free function that returns the raw world forward axis, declare it in the level header next to LerpVector3 with a comment that records the -y convention, and define it in the level source. HeadingOf then calls it instead of doing the transform itself. The function returns the axis without grounding so that HeadingOf's maths stays exactly as it is. The AI applies Ground itself at the call site, so the steering input is unchanged.

The AI manager then needs to include game/PLevel.h, and NoseOf goes away. The function takes a non-const reference because GetRotationRef is called that way today. Both headings and steering should give identical results, so the existing heading and AI tests ought to pass unchanged. A small test that checks a car with identity rotation reports (0, -1, 0) would lock the convention down.